When the serial port cannot be opened, the link only knows that it failed, not why. When a write stalls or fails, the failure goes unnoticed and the link keeps treating the port as open. We want the link to record why an open or a send failed, so a person at the bench can act on it. A port that does not send a frame should be closed, so the next command starts with a fresh open.

Today OpenPort calls port_.Open(device) and Reopen calls port_.Open(device_) directly, and each sets state_ to Open or Unusable. Nothing records the cause. SendFrame calls port_.Write and ignores the result, because Write returns void. The SerialPort interface now makes Write return a [[nodiscard]] bool and adds Trouble(), so Link has to use both. I'm folding the two open paths into one private Open() that sets state_ and also sets trouble_: None when the open works, otherwise port_.Trouble(). That keeps the two call sites from drifting apart.

In SendFrame, a failed Write records port_.Trouble() and then calls ClosePort(), so that nothing more goes out and Reopen opens the port afresh. A later successful open resets trouble_ to None, which matches the header's "since the last open that worked". I still need to check that ClosePort leaves the state such that Reopen retries the open rather than staying silent. The 50 ms pause still runs after a failed write. Tests with SimulatedPort should cover these cases: set_open_trouble gives the matching Trouble(), and set_stalled makes SendFrame close the port and report NotSending.